The headless host imports only the old history files and plain-text histories. It cannot take a Telegram Desktop JSON export or WhatsApp chat exports, even though the import code already handles both in the window. Users who want to script an import, or run one without a display, need these sources on the command line.

A WhatsApp chat does not say who the user is. When that is not given, the host should list the senders with their message counts and stop with exit status 2, importing nothing. Once the user names themselves, the import should run and count.

Today the command parser knows --import-history and --import-text, and the plug-in's RunHeadlessImport accepts only source 0 or 1. It passes a single path in Arg2 and answers 1 or 0 for finished or not. The form can already read chat exports, but there is no way to tell it who "me" is, and no way for it to report back that it stopped for lack of that. So I add import modes for Telegram and WhatsApp and a --me option, which is rejected unless one of them is chosen. I widen the accepted import source range to WhatsAppSource. When a flag bit is set in Arg1, Arg2 carries a request struct holding the path and the chosen user. The answer becomes 2 when the form still needs the user chosen. Calls with no request keep the plain-path form.

I use a request struct rather than a second host message because the message has only three arguments, and Arg3 already carries progress. The mutual-exclusion message in SetMode now names "the --import commands" as a group, so the list does not keep growing. The demo WhatsApp generator needs stable file names. The first round of chats drops the index, so the zip really is "WhatsApp Chat - Bob Smith.zip". I also raise perChat to Messages/2, which fills fewer chats.

The test should cover several things. A WhatsApp run without --me exits 2, lists "Alex Demo (61)" among the senders, points to --me NAME, lists no words despite --top, and writes no _total. With --me the same folder imports, names the zip in its log and creates a WhatsApp account for Анна. A Telegram result.json imports without --me, lists three words and writes both a contact and a Conference store.